Parsing a large document with text runs switched on costs too much per event. Every piece of character data, and every element start and end, goes through general-purpose bookkeeping, and most of it does nothing useful in the usual case. That usual case is one short piece of text per run, no Default procedure that wants markup, and no record rules. I want this path to be noticeably cheaper on big inputs. What procedures receive must not change: the same run text, the same place (byte index, byte count, line and column), the same markup, and the same splitting at the run limit.

Today each run keeps its text in a RexxVector<char>. Every piece goes through assign or insert, and flushRun clears the vector after delivery. startRun copies a whole EventPlace returned by placeNow. flushRun makes another copy of runStart, builds a MadeEvent and sends it through the general dispatchMade. Each start tag also pays for an out-of-line flowStart that looks into the rule list even when there are no record rules, and each end tag pays for an out-of-line flowEnd. None of this is wrong, but it all runs for every event, and most runs are a single small piece.

For the text I want a small buffer that belongs to the run. startRun empties it by setting size to 0 and does not free it, so the block is reused from one run to the next. It grows to the larger of twice its capacity and the size needed, and never to less than 64 bytes. Short pieces are copied with two overlapping fixed-size moves: 8-byte moves for 8 to 16 bytes and 4-byte moves for 4 to 7 bytes. Anything over 16 bytes goes to memcpy, and 0 to 3 bytes are copied one byte at a time. I considered keeping the vector and only reserving space up front. That would still leave the insert and clear bookkeeping on every piece, and the single-piece case is exactly the one I want to make cheap. Because this buffer has no destructor, freeFlow has to release run.bytes before it destroys the Flow. I still need to check that release accepts a null pointer and how allocateArray reports failure.

flowText gets its own fast path for the first piece of a run. It applies when a flow exists, no run is kept, the piece fits within runLimit, and defaultHasProcedure is false. In that case it fills runStart in place with placeInto, clears the markup, stores the text and sets runEnd from the start's byte index plus byte count. The Default check matters here: when a Default procedure may take the markup, the piece has to go through addToRun so the markup is captured. Record text is still appended to flow->text before this point, so records see the same text as before.

flushRun will send the run through dispatchRun and pass runStart by reference. It will also write the run's full byte count into runStart itself, but only when the count is greater than 0 and less than 0x7fffffff. This relies on nothing starting a new run of the same parse while the run's procedure is running, because the parser is not fed from inside a procedure. The next startRun or fast path overwrites runStart through placeInto and resets the text size. For the same reason I will stop clearing the text and markup after delivery. I should still check that nothing reads run or runMarkup between a flush and the next start.

For element starts and ends, flowStart and flowEnd move into the header as inline functions. The rule-walking part of flowStart becomes flowStartRecords, and it is called only when a new recordRules flag on the Parse is set. setRecordRule and copyRecordRules set the flag whenever they add a rule. If the flag stays set after rules are removed, the only cost is the call, because flowStartRecords still checks rules.empty(). flowEnd drops its unused name parameter, so the endTag callback has to change with it, and flushRun's declaration has to come before the inline functions that call it.

Tests should check that run text comes through byte for byte at piece lengths of 0 to 3, 4 to 7, 8 to 16, and over 16. They should also cover runs longer than 64 bytes built from many pieces, so the buffer grows, and splitting at runLimit, including at multibyte character boundaries. The byte count of a flushed run's place should be checked too. Further cases: markup delivered to a Default procedure; record rules added directly and through copying, which must still fire on start tags; and freeing a parse that has a kept run.